The skin command-line tool can pack, unpack and inspect a skin, but it cannot show what a skin actually looks like when it is drawn. To check a section's artwork today, someone has to launch the full program and find a control that uses that section. I want a `render` command. Given `--skin SKIN`, `--section NAME`, an optional `--state N`, an optional `--size WxH`, an optional `--parent RRGGBB` and `--out FILE.png`, it should paint one item of that section the way a control of that size would, and write the result as a PNG. Errors should be reported the same way the other commands report them.

Right now main looks at the first argument and accepts exactly three forms: pack and unpack with two further arguments, and info with one. Anything else prints the one-line usage to stderr and exits with 2. Dispatch is an if/else chain in which the final bare else calls Info. Failures raised as Exception are caught, prefixed with "quorvane-skin: " and return 1. So a fourth command can't just be appended. The final else has to turn into an explicit check for info, because otherwise render would fall through into Info.

Render takes named options rather than fixed positions, so the arity check that works for the other commands doesn't fit. I'll accept "render" in the known test with any argument count and pass args.mid(1) to a separate SkinRender::Run, declared in SkinRender.h. That module is where option parsing, required-option checks, parsing WxH and RRGGBB, and the painting itself belong, so main stays a thin dispatcher. The catch block only stays useful if Run signals bad or missing options by throwing Exception; that needs a look when I write it. A bare "render" with no options is then Run's job to reject, not a usage exit 2 from main. The usage text gains a second line that documents render. The file's header comment also lists it, since that comment is the tool's only documentation.

Tests should cover these points. Pack, unpack and info still dispatch correctly, including that info isn't swallowed by the new branch. Unknown commands still exit 2. Render on a known skin and section writes a PNG of the requested size. A missing --out or a malformed --size reports on stderr with status 1.